The VM suite covers only fixed-shape programs. The new sized table and array programs need a correctness check: integer and text keys, filled and read in order or in scattered order. Right now nothing confirms that they return the right sum, with and without fused forms, and without logging anything.

The interpreter test SuiteProgramsAnswerAlikeFusedAndPlain runs each entry of kSuitePrograms through RunBoth. It checks that the result equals the expected answer and that the log is empty. The suite header is gaining kSuiteSizedPrograms, which are table and array programs that take their size as the argument. The comment there says the scattered strides are prime to each size and to the test argument, so every key is written and read once. The benchmark will run these at large sizes, so each one needs a cheap correctness check at its test argument of 300.

I'll add a loop inside the same test so fused and plain loading are both covered by RunBoth. The expected value comes from the write pattern, not from a hand-written table. The table programs store i for i = 1..n, so the sum is 1+…+n. The scattered reads still visit every key once, so their sum is the same. ArrOrder fills 0..n-1, so I subtract n from that sum. I accumulate in uint32_t and print as int32_t, which matches the VM's wrapping int result at any size. An empty log is expected here too.